When a project folder is copied from another machine while a build is running there, the build lock file comes along. Building here then fails because that stale lock looks held, even though no process on this machine holds it. Such a copy should build normally.

Right now prepare() creates a QLockFile on the build lock path and sets the stale lock time to 0. It treats any failed tryLock() with LockFailedError as "a build is already running". QLockFile's stale detection is probably only reliable for a PID on the local host. A lock file that names another host is presumably never cleared, so a copied folder stays blocked for good. My fix is this: when tryLock() fails, read getLockInfo(). If the recorded host differs from QSysInfo::machineHostName(), call removeStaleLockFile() and try once more. A lock from this same host still goes through the normal path, so a real concurrent build is still refused. I don't want to delete any lock that exists, because that would break that protection.

The existing test already builds from a second window. I'll extend it. It writes a lock file in the Debug folder holding a PID, "dyxstudio" and a foreign hostname. Then it triggers buildProject again and checks that "Compiled successfully." appears. That confirms a lock from another host does not block the build.